Placing and drawing value marks on a chart costs too much time per mark, and a chart can carry very many marks. Working out each mark's box width and looking up its text width should be cheaper, and every box, width and pixel position must stay exactly what it is today.

Right now MarkShape::boxWidth pads the text width and rounds it up with std::ceil on every call. MarkShape::textWidthOf lives out of line in the source file, so each lookup is a call even though it is only a check of tabular_ and TabulatedDigits followed by a read from widths_. Both run once per mark, so that overhead adds up. I am moving textWidthOf into the header unchanged, so the compiler can inline it at the call sites. That matches how quickThousandths and quickValueTextShape are being made inline in their header.

For boxWidth I am adding a fast path for widths of at least zero and below 1e9. There, truncating to int is the same as flooring, and I add one when the truncated value is below the width. That gives the ceiling without calling std::ceil. Negative, huge and NaN widths fail the range test and still go through std::ceil, so they keep their current results. A test should check that boxWidth equals the std::ceil result for whole widths, fractional widths, zero, values just above a whole number, negative text widths and very large ones. It should also check that textWidthOf returns the same widths and the same false cases as before.